Fitting arcs to a long toolpath is slower than it should be. Each time the fitter tests whether the current run still lies on a circle, it rebuilds the midpoint of every segment in the run from scratch. Since the run grows one point at a time, that work grows roughly quadratically with run length. The record loop also pays for a division on every record just to decide when to advance the progress bar. I want the same fitted output, record for record and bit for bit, produced with less per-record overhead.

Today `TRun` keeps the run's points plus parallel `xs_` and `ys_` float arrays. When the fitter checks a candidate circle, it first tests the points with `AllNearCircle<false>`, but only when there are at least four. It then fills the member scratch arrays `mids_[0]` and `mids_[1]` with (xs[i] + xs[i+1]) / 2 for every segment and tests those n − 1 midpoints with `AllNearCircle<true>`. The run is extended one point at a time and re-tested each time, so every midpoint except the newest gets recomputed over and over. The vectorised circle test itself still has to visit every point; the midpoint rebuild is pure repetition.

The midpoints depend only on neighbouring points, so they can live in `TRun` next to `xs_` and `ys_` and be kept up to date as points come and go. In `push_back`, when the run is not empty, I append the midpoint of `xs_.back()` and the new point before pushing the point. The expression stays exactly (a + b) / 2.0f in float, in the same operand order, so every midpoint comes out bit-identical to the ones the loop computes now. The fitted arcs therefore shouldn't change. `clear()` empties the two new vectors too, and the constructor reserves them the same way as `xs_` and `ys_`. The check then passes `run_.midXs()` and `run_.midYs()` straight to `AllNearCircle<true>` with count n − 1, and the fitter's fixed `mids_` array can go.

`KeepLast` is the tricky part. With `size` points there are `size − 1` midpoints. Dropping the first `drop` points also removes the first `drop` midpoints, which leaves `keep − 1`. That is the right count, and the midpoints that remain are exactly those between the surviving points. This only works when `keep` is at least one. If `keep` were 0, `drop` would equal `size`, and erasing that many from a vector of `size − 1` would run past its end. I'll say so in the comment. I still need to look at each `KeepLast` caller and confirm it never passes 0. `assign` goes through `clear` and `push_back`, so a one-point run has no midpoints, as it should.

I considered keeping the scratch arrays and only computing the newest midpoint into them. But that couples the array to how the run grows, and it goes stale when `KeepLast` slides the run forward. Having the owner of the points keep their derived data is simpler and can't fall out of sync.

The progress loop currently does `(i + 1) % progressStep` on every record. A countdown does the same job: start `untilStep` at `progressStep`, decrement it, and on reaching zero reset it and call `ui::ProgressStep(i + 1)` if progress is on. That hits the same indices as the modulo. The countdown runs even when progress is off, which is harmless. I'll leave the Esc check alone: `kEscCheckRecords` is probably a compile-time constant, so its modulo is cheap.

Tests should pin down that fitted output is identical before and after on varied paths: long arcs, runs that get trimmed by `KeepLast`, and single-point runs. A direct unit test on `TRun` should check that `midXs` and `midYs` hold size − 1 entries equal to the pairwise averages after pushes, after `KeepLast(1)` and larger keeps, and after `clear` or `assign`. Progress should also be reported at the same record indices as before.